Documents that carry no font of their own, such as a new document or a plain text file, are shown in whatever font the editor widget happens to get. The window's design asks for Tahoma, which most systems lack. Such text should appear in the desktop's own font at a comfortable size for reading and printing.

Right now wireEditor only connects each RichEdit's signals (selectionChange, change, linkClicked) to the form. It never sets a font, so text without formatting falls back to the widget's inherited font. The window's design names Tahoma, and that is missing on most systems, so what users see is unpredictable. I want one place that defines the fallback font. It takes QFontDatabase::systemFont(GeneralFont) and sets the point size to 11. I set it on every editor as it gets wired, so new tabs and opened plain text both get it. I'd rather not hardcode a family name, because that just recreates the Tahoma problem on another machine.

Rich text that carries its own font should keep it. Setting the widget font only changes the default, so formatted documents are probably unaffected, but that is worth a check. I declare the function in the header next to kProgramCaption so tests and other code can compare against it. A test should confirm that a fresh editor's font matches the desktop general font's family at 11 points.